The header's guidance on keeping Python values alive leaves out several ways to leave a dangling reference. It says nothing about a std::exception_ptr held across a co_await. It does not say that a py::handle or raw PyObject* taken from a temporary can be freed at the end of the statement, or that such a handle placed in static storage goes stale. It also does not warn that a lambda which outlives its function must not capture by reference. Extension authors need these rules written down next to the rest so they stop writing code that leaves such values dangling.

The header comment already lists what may not stay in scope at a co_await: a plain py::object local, a py::handle, a reference or pointer to a Python value, std::function / std::any, and a co_await inside a macro. It says scripts/check-coroutine-locals refuses these. A std::exception_ptr can hold a Python object the same way and is missing from that list. I add it and point to loom::Outcome as the place to keep an error instead. The checker probably needs to refuse exception_ptr too, so it matches the text. That still needs a look, along with a test case that the checker flags it.

The other two rules are not about coroutines, so they go as separate paragraphs after the note on non-coroutine functions that return a loom::Coro. The first covers borrowed handles. A handle should be set only from a named owner, never from x.attr("n"), g["n"] or a call's result, and it must never be in static storage. For a module-level value the answer is to bind it in the module rather than cache a handle. The second covers lambdas that escape their function. They copy py::object values, and a by-reference capture, including one of a loom::Local, is only for a lambda that runs before the function returns. Other headers or docs that repeat these rules may need the same wording, which I still have to check.